The installed LV2 bundle for Tessaro_v2 now needs to ship a plug-in UI alongside the DSP. This means the stripped shared object exports a second entry point, lv2ui_descriptor, next to lv2_descriptor. The install test currently insists on exactly one exported symbol, so it rejects the bundle. It should accept exactly these two dynamic symbols and still flag anything else that leaks out.

The install test runs `nm -D --defined-only` on the installed Tessaro_v2.so. It takes the text after the last space in the whole output and expects it to be "lv2_descriptor\n". It also counts newlines and expects exactly one. Once the UI lives in the same binary, the loader also needs lv2ui_descriptor exported. So the output has two lines, and both checks fail even though the export surface is still tight.

I could bump the newline count to 2 and check only the last name. That would let an unexpected first symbol slip through. Instead I'll split the output into lines and keep the token after the last space on each line. Then I compare the whole list to {"lv2_descriptor", "lv2ui_descriptor"}. `nm` sorts by name, so that order should be stable. Any extra export, missing descriptor or rename makes the comparison fail, and the raw output is still printed as the message. This needs `<sstream>` for the line splitting. Whatever restricts the exported symbols, probably a version script or visibility flags in the build, still needs a look to confirm lv2ui_descriptor is actually exported.